Several things get in the way when a room is run from the panel. Two pages holding buttons on one camera make it swing back and forth. A command the camera fails still answers 200. A camera found by a search cannot join without editing the file and restarting. A search that finds nothing gives no clue why. Off loopback, the made-up token changes on every restart, and only one address is printed. Wanted: one page drives a camera at a time unless it takes the camera over. Failed commands answer with an error status and the reason. Found cameras are added from the page. Searches give a hint. The token stays the same across restarts. Every address of the machine is printed.

Today a page's hold is simply obeyed, whoever sent it last. In the test where one page's press is stopped by another page, the first page's renewal with a fresh press number moves the camera again, with nothing said about who holds it. With two pages both renewing held buttons, the camera flips between left and right on every renewal. Command answers are also too optimistic. The killed-ONVIF-camera test expects every move, preset and test to answer 200 while the state push reports the failure. POST /api/cameras is refused as 405 with "GET". A made-up token is printed as "made up" on every start, so a bookmarked address dies with a restart.

I want the room to record a holder per camera and push it in each state. StateOf carries "holder", and each viewer gets "held_by_you" through Cameras(viewer) and Snapshot(viewer). Another page's hold moves the camera away from the current holder. That former holder gets one "taken" message, for it alone, with reason "taken over by another page", and an error for the refused renewal. From then on its holds are refused until it sends an explicit take. The take stops the other page's move and tells that page in turn. The API is a holder named "api" too. Once a page takes the camera from it, a move answers 409 with the same reason until POST .../take. I choose an explicit take over a timeout because the oscillation comes from both sides renewing forever, and only a deliberate act should end that. This also changes the existing press-renewal test: its retake has to carry "take": true. In a move body, "take" must be a boolean, or the answer is 400.

Commands should answer once the camera has made the call, so the handler waits on a Done callback instead of answering at once. A camera failure gives 502 with the reason. The test op returns "answered" from ONVIF and "unconfirmed" from a serial line, which cannot reply. When a serial line is gone, queued presets should finally be refused with a 5xx. I expect 503 and print the body to see the wording.

POST /api/cameras adds a found camera. Only onvif mode is accepted. The address has to be non-empty, unknown fields are refused, and password files and tls_fingerprint are checked. A duplicate name gets 409 "already in the room". Success gives 201 with the camera's state, opens it at once through CRoom::Add, and writes it to the camera file as host and port, readable by the owner only. No reply may echo the password. PUT on /api/cameras becomes 405 "GET or POST". For this test StartPanel needs a way to write a file it keeps rather than deletes, and the panel also leaves a ".lock" beside it for me to clean up.

The made-up token is kept beside the camera file, as FILE.token with owner-only permissions, or in the user's state folder if that fails. A restart reads it back and does not say "made up" again. A new GET /api/interfaces lists name and address. At 0.0.0.0 the panel prints one URL per interface with the name in parentheses, and lo with 127.0.0.1 should always appear. Discover gets a hint. An interface address the machine lacks is named directly and nothing is sent. A send error points at the multicast route, and silence gives the timeout plus a question about the network.

The tests should pin these down. Two pages renewing opposite holds change direction exactly once, and the taken message is exact apart from seq. The holder and held_by_you values are right per page. API refusal and retake work. Each validation message and status for adding a camera is checked, along with the file's content and permissions. A restart keeps the token, and the token file is 0600. Failure statuses are tested per step, and the empty-search hint is checked.